The free-look controls have no way to move straight up or down. W, A, S and D only move along the view's forward and right directions, so climbing or dropping means tilting the camera. Holding E should rise and holding Q should sink, at the normal movement speed, whatever the view.

Controls::readMovementKeys sets movement from the held keys, with forward and right scaled by distance. Each check overwrites the last, so the key checked last wins rather than the movements being summed. None of the keys moves along world up on its own. I'll follow the same pattern. Holding E sets movement to (0, distance, 0) and holding Q sets it to (0, -distance, 0). Both come after A, so they override the planar keys, and Q overrides E when both are held. Using the world y axis rather than the camera's up keeps the motion vertical even when the view is pitched. That is the point of the change.

The test goes in the last-held-wins case. Holding W and E should give (0, step, 0), which shows E beats W. Adding Q should give (0, -step, 0). After that I release all keys so the later tap check starts from nothing held.